Copying the result list to the clipboard today needs every row built out in full as ResultListRow objects, with owned cell strings. The list is moving to keeping only the matches compactly and making rows when they are shown. The copy should work from that compact store and give the same clipboard text.

ResultListCopyText currently takes a vector of ResultListRow and reads each row's cells vector. For every row it writes columns 0 to extraColumns, with a TAB between them and CR LF after the row. A negative extraColumns means one column, and a short row gets empty cells. That signature ties the copy to fully built rows. The list is moving to ResultMatches, which holds the searched text and per-match group offsets and produces a row's cells as string_views on demand. Building a vector of rows just to copy would bring back the memory cost this is meant to avoid.

So I will take a row count and a callback that fills a reused vector of string_views for a given row. That callback is a std::function, so the header needs <functional>. I clear the vector before each call. The output format stays the same, including trimming and short rows. The tests move to a small helper that wraps nested string vectors. They should still cover tabs and CR LF, a single column, an empty list, trimming, "{TAB}" copied as written, and short rows.